Right now the eight-orientation test data lives only inside the image decoder's orientation test. That covers the stored-quadrant colours, the side-swapping flags and the quadrant colour check. Other tests cannot reuse any of it, and there is no way to build a PNG that carries EXIF orientation. We want shared test fixtures that build an oriented JPEG or PNG of a known quadrant picture and check a rendered bitmap against the upright layout. Then tests elsewhere, such as drawing an image that is kept encoded, can verify that every orientation comes out upright.

Today the fixtures header offers jpeg() and withExifOrientation(), which puts an EXIF APP1 segment after SOI. The orientation test defines everything else privately in its own file: the four quadrant colours, an OrientationCase struct with name, exif value, swapsSides and stored quadrants, and an expectQuadrants helper that samples each quadrant's middle with EXPECT_NEAR at 40 per channel. I now want a drawing test for a decoded image that stays encoded with its orientation. It would need all of that copied, which is the reason to move it into the shared fixtures.

I'll put the colours and kUprightQuadrants in the header as inline constexpr. The orientation table becomes a StoredOrientation struct with an extern kStoredOrientations array. I'm adding a PrintTo so parameterised tests show the orientation name. storedQuadrants() takes the upright size and swaps the width and height itself when swapsSides is set, so callers no longer repeat that ternary. For the check I'll return a mismatch string, empty when everything matches, rather than asserting inside the fixture. That keeps the fixture library independent of gtest macros, and callers just expect it to equal "". The tolerance stays 40 by default, and the check accepts BGRA8 or RGBA8 bitmaps.

For PNG I'll factor the TIFF block builder out of withExifOrientation. I'll wrap it in an eXIf chunk with a big-endian length and a zlib crc32, and insert it right after IHDR at a fixed offset: the 8-byte signature plus the IHDR chunk's length, type, 13 bytes of data and CRC. This assumes IHDR comes first, which it does for our encoder's output. Both byte orders must work. The existing decoder test should keep passing through the shared table, and the new drawing test should confirm every orientation renders upright.